All four knaves (fanti) are drawn with the same face. Their mouths are one fixed gentle curve, and their brows never change, so the figures carry no expression beyond which way the head turns and leans. Each face should instead get its own mood. A knave should be able to smile by a chosen amount. The Spade knave in particular should look stern: a hard-set mouth and brows drawn down at the middle. Existing callers that pass no mood should keep a neutral face.

Volto currently takes only the centre, the turn verso and the lean inclina. Everything it draws below the eyes is constant apart from the horizontal shift from v. The upper brow strokes always run from -1.2 at the outer ends to -1.3 at the inner ends, peaking at -1.7. The mouth is a single three-point stroke whose y values are fixed (2.3 at the corners, 2.55 in the middle), offset sideways by v * 0.6. Nothing can make one knave look different from another. I will add a trailing qreal sorriso, defaulting to 0 in the header so untouched callers still compile, and document what it means there.

For the mouth, the corners take 2.35 - sorriso and the middle takes 2.5 + sorriso. A positive value lifts the corners and drops the middle into a smile; a negative value flattens or inverts the curve. I am also widening the mouth slightly, to ±0.8, and naming the shared shift b. For the brows, only the stern case should change. The offset f = max(0, -sorriso) * 1.5 is zero for any smile, which leaves a smiling face's brows exactly as they are today. Using std::max needs the algorithm header. Applying f lowers the inner points and raises the outer ones, so the brow slopes into a frown.

Choosing one signed parameter, rather than separate smile and frown arguments, keeps the call sites short and matches how the header comment describes it. Bastoni, Coppe and Denari pass small positive values and Spade passes -0.15. One caveat: even at zero, the new mouth shape differs from the old one. A check should confirm that sorriso 0 gives symmetric brows identical to before, that a negative value moves the inner brow points down and the outer ones up by 1.5 times the magnitude, and that a positive value leaves the brows alone. Rendering the four cards by eye is probably the practical test.